Converting a YUY2 frame to I420 goes through every row one pixel pair at a time in plain scalar code, even on CPUs that have AVX2. The unpack should use the vector unit where it exists, so capture conversion gets faster. The output must stay byte-for-byte identical at every width.

Today CShell_YUY2ToI420Layout walks the rows two at a time. UnpackRowWithChroma copies luma plus the U and V of the even row. UnpackRowLuma copies only luma for the odd row. Both are scalar loops over `groups` pairs. The header already follows a pattern, as with Simd_RgbRowContiguousAvx2: an AVX2 row routine converts whole groups and returns how many pairs it did, and a scalar loop does the rest. I'll follow that pattern and declare a YUY2 unpack row that takes eight pairs per 32-byte load. When u is null it skips the chroma stores, so the odd-row path can reuse it. The non-AVX2 stub returns 0. The row helpers take a `vector` flag, and the caller reads it once from Simd_HasAvx2. That avoids a per-row CPU check.

The edge cases sit around the group of eight. Widths below 16 pixels take the scalar path only. Widths that are not a multiple of 16 leave a scalar tail that has to start at the returned count. A test should sweep widths on both sides of multiples of 16 and compare against the expected planes. It should also check that nothing past the I420 layout gets written. The writes are 16 bytes of luma and 8 each of U and V per group, so an overrun there is the main risk.